When the loader window is opened with a serial log (/SF), there is no way to write just a serial number to a connected device without running a full firmware update. An operator should be able to press Alt+F10 in the window and get the serial dialog, offering the log's last number plus one. The number they confirm should then be written to the device and appended to the log, so serials can be reassigned or fixed quickly.

Right now the serial step only runs as the tail of an update. The existing tests cover that path: boxes and dialog appear on the window's thread while the update thread waits, and a missing log without the serial option skips the step. Nothing lets the operator trigger the step alone. I want a window action, ActionSerial, bound to Alt+F10. It should be enabled once FormCreate has parsed /SF along with a port. It should reuse the same serial dialog and log-writing code as the update, not a second implementation, so the proposal logic and log format stay in one place. The action probably has to be added to the window and wired in FormCreate; I still need to check where the update path currently computes the next number.

The test should drive the real shortcut with QTest::keyClick on an active window, so that the binding itself is exercised and not just the slot. That means waiting for qWaitForWindowActive and first asserting the action is enabled. I'll use an existing but empty log as the edge case. It has no last number, so last + 1 has to come out as what the dialog shows clamped, and the test pins proposed at 0. With a scripted answer of 77, the test should also check that the device state's serial becomes 77 and that the log text contains 77. The dialog should be shown exactly once.